Reading a whole section of a settings file is slow and can be inconsistent: callers list the keys and then fetch each value one at a time, and every call reads the file from disk again. If another program writes the file in between, the values can be a mix of old and new. Callers need all of a section's keys and values from a single read.

Right now `IniFile` offers `readSectionKeys`, which reads the file through `readForReading` and asks `IniText::listKeys`, and `readString`, which reads the file again and asks `IniText::readKey` for one key. A caller who wants a whole section pays one read for the key list and one more per key. Because each read is separate, the entries it gets back do not come from one snapshot of the file. I could cache the bytes inside `IniFile`, but then I would have to decide when the cache goes stale. Returning the section's entries from one call that reads once is simpler and consistent by construction. The parsing belongs in `IniText`, next to `listKeys` and `readKey`, so that it stays testable on plain strings.

With one read left, `readForReading` only wraps `readWholeFile(path_).bytes`, so I inline it. Reading still does not get the unreadable-file check that `readForChange` has. A missing or unreadable file probably yields empty bytes and so an empty section. Every caller of `readSectionKeys` and `readString` has to move to the new call, and the header must drop the old declarations. Tests should pin down several keys in a section coming back with their values in file order, an absent section giving no entries, keys in other sections being ignored, and what happens when the same key appears twice.